SVG reading is moving into a separate module that is loaded only when an SVG picture is first pasted. Test programs do not sit beside that module, so window tests could not read SVG pictures. Every test program should use the module as built, so SVG pasting keeps working in tests.

The test helper header declares PrepareRuntimeDir and a KEL_GUI_TEST_MAIN macro. Together they set up the runtime folder, the QApplication and the Fusion style before running the test class. Now that SVG pictures are read by a module loaded on demand, the program finds that module beside itself, and test binaries are built elsewhere. So any window test that pastes an SVG would fail with a "cannot be read" failure instead of getting a vector picture.

I'll declare UseSvgModuleAsBuilt in this header and call it from the macro right after the style is set, so every window test gets it without extra code. Its definition points UseSvgModuleAt at the KEL_SVG_MODULE path. That path is probably a compile definition, and I still need to check that the build passes it to the test helper. Keeping this as a named helper, not an inline call in the macro, lets the toolkit test switch back to the built module after pointing it at a missing or broken file. That test checks the failure text for each case and then checks that a 120 by 80 SVG reads again.